When a native database is read, content that comes before the header is held until the header arrives. A document whose header never ends, or ends very late, can make that costly. Reading should fail with the same "header does not end within N MiB" limit error the login scan already raises.

The streaming reader's handler gets StartElement and Text callbacks. Until headerRead() sets FHeaderRead, whatever precedes the header is collected or kept, so the data section is held in memory. ScanDocumentHeader at login already stops after MaxHeaderScan bytes with an ELimitExceeded. The full reader has no such bound, so a huge header, or a data section placed ahead of the header, costs unbounded memory. I want the reader to enforce the same reach the login reads from.

I'll factor the throw out of ScanDocumentHeader into a [[noreturn]] HeaderOutOfReach() so both paths share one message. In the handler, a small checkHeaderReach() tests R.FInputBytes against MaxHeaderScan whenever FHeaderRead is still false. I call it in StartElement right after the depth increment and at the top of Text, because those are where holding grows. Checking on the input byte count rather than on held bytes keeps this consistent with the login scan. The class comment also needs to list ELimitExceeded and the other failures. A test should feed a header that does not close within 64 MiB and expect ELimitExceeded with that message. It should also check that a normal file still reads, and that a large data section after the header does not trigger the error.